A net-to-gross time sheet on the cumulative basis can ask for a net pay that is below what a gross of 0 already pays back. This happens when earlier weeks overpaid tax and USC, so a refund is due. Today nothing stops such a sheet, and it can come out with a gross below zero. Processing should refuse that sheet and still pay the others. The outcome should name the sheet, the net it wants and the refund, in the same words the timesheet screen and the calculator use. Separately, PRSA relief should use the age band of the age the employee reaches in the tax year, from the first week.

The net-to-gross solver searches for a gross whose trial net matches the wanted net. Nothing keeps that search at or above zero. The solver tests already had a case, "net above the target whatever the pay", with a wanted net of -1000, and the only thing checked there was the trial count. So a solver that goes negative was accepted. On the cumulative basis, a taxable pay of 0 can net more than zero, because tax and USC overpaid to date come back. If the wanted net is below that refund, the only way to match it is a negative gross. That is wrong pay, not a solution.

The fix belongs in the solver. Zero becomes the lowest gross it may try. When the net at a gross of 0 is already above the wanted net, it throws NetToGrossBelowRefund, which carries both the net at no pay and the wanted net. A wanted net equal to the refund is still paid, at 0. I prefer this to clamping the gross to 0 and paying the refund anyway. Clamping would quietly pay a net the user never asked for. Refusing with the two figures tells them what to change.

The refusal text must read the same everywhere. It appears in the processing outcome, the timesheet "Re-calculate" prompt, the pay preview and the standalone calculator, so I want one wording from NetBelowRefundRefusal followed by kNetBelowRefundAdvice. In processing, the refusal has to count as an unprocessed sheet, not abort the run. The other sheet in the same period must still get its PAYMENT row, and the refused one must get none.

For the period test I need a real refund through the engine, not a mocked function. I use three weeks on the emergency basis at 780.00 and then switch to the cumulative basis with a 4,000 credit and a 44,000 cutoff. By my arithmetic, week 4 at taxable 0 gives back 459.64: 307.72 of credit to date and 151.92 of USC. I pin that exact figure in the outcome text, along with the "1 time sheet processed" line, because it checks that the engine's trial at 0 is what the message reports. Then the same sheet wanting 600.00, above the refund, must process. Its gross must be at least zero and its NETPAYPER exactly 600.00. That checks that the lower bound does not stop legitimate solutions just above the refund.

The solver's own tests need the old "above the target whatever the pay" case dropped, since it now throws. New cases should assert that no trial goes below zero, that a negative wanted net is refused with a refund of 0, and that the refund itself is paid. A test through CalcTrialNetPay on a cumulative week ten should confirm the engine path. The calculator form should show 0.00 and the refusal for a net of -50.

The PRSA change is separate. An employee born 15 July 1995 turns 30 during 2025, and the test expects the 20% band from week 1. On 52,000 that is 10,400 a year, 200.00 a week, so a 250.00 PRSA relieves 200.00 and the PRSAINFO row records PERCENT 20. I check weeks 1 and 2, both before the birthday. That is the point: the band probably follows the age on the pay date now, and it should follow the age reached in the year. I still need to look at where the age band is computed and whether the same rule applies to other age-banded reliefs.